When two collisions report the same power-up in one step, collecting it counts twice: its score is added again and the loot tally goes up again. Also, only a power-up whose class is exactly ExtraBall grants an extra ball, so classes derived from ExtraBall give nothing. Each catch should count once, and any kind of extra ball should add a ball.

Today ArcadeGameLogic::CollectPowerup only returns early on a null pointer. It then adds the "score" property, bumps m_LootCaught when "isLoot" is true, and adds a ball when the class name equals "ExtraBall". It calls OnCollected last. Nothing stops a second call for the same power-up in the same step, so the score and loot get counted again. The name comparison also skips subclasses. I'll also return early when powerup->IsDead(). A power-up that is already dead has been handled, and the flag already exists, so I don't need a per-step set of collected power-ups. For the ball check I'll use Class::DerivesFrom("ExtraBall"), which follows the class hierarchy instead of a list of names. I'll move OnCollected so it runs right after the guard, and the tally comes after it.

The test should pin all of this down in one new game with the balls set to 1. A BlingCoin adds its own score and makes m_LootCaught 1. An ExtraBall raises the balls to 2 and leaves the loot count at 1. Then I kill the coin and collect it again, and the loot count must still be 1. Calling with a null paddle should work, because nothing in the tally uses the paddle.